When a super user renames themselves, or changes their own password, in the employee setup window, the login session still knows them by the old name and key. Their next own action is then refused as if another program had changed their record, and they effectively have to log in again. Saving one's own row here should carry the session along to what is now on file, as a fresh login would. Editing someone else's row, or a save refused because the row changed elsewhere meanwhile, must leave the session untouched.

Today BUTTON_SAVE tests the password and writes the row under the table's id lock, and on a write failure it rereads the row with emp.GOTO(emp.RECNO()) so the window shows what is on file. Nothing touches loginSession(). Later checks compare the session's CurrentName and CurrentUserKey against the employee row, so after a self-rename or a password change those checks find a mismatch and treat the user's row as lost.

Whether the edited row is the user's own must be decided before the write, while the lock is held and NAME still holds the old value. After the write the name no longer matches the session. So when there is no refusal and we are not adding, I compute ownRow from isSignedInUser(emp.NAME_ID(), emp.NAME()). I also require that the session has no CurrentRecno yet (zero or less) or that it equals emp.RECNO(). I move the session only when the write landed, in the branch after the failure handling and while still under the row lock. A new followOwnRow sets CurrentName to the trimmed NAME and CurrentRecno to the row. It sets CurrentUserKey from the stored PASSWORD only if a nonempty password was typed and written, which picks up whatever form the table keeps (the test expects "newpw" to become "NEWPW"). The id is left alone because the row was checked to hold the session's.

Tests should cover four cases. A name-only self-rename keeps the old key. A rename with a new password updates both. Renaming Bob leaves Ann's session as it was. A save refused because another workstation renamed the row must leave the session unchanged, so the next own action still finds the row lost.